On a PostgreSQL target, a table's primary key is not made the way its other indexes are. The run skips the Access primary index and instead runs its own hand-built statements on the server: one per column to set it not null, then an unnamed "add primary key". The key therefore gets a server-chosen name rather than the table-plus-index name the other indexes get, and its failures are reported apart from index creation. The primary index should become the table's key constraint on the server, made with the table's indexes and before the table's link. Norvane's reload1.sql key lines must stay unchanged.

Today `CopyTableIndexes` sets `keyMakesIndex` for PostgreSQL and skips appending the primary index. For that index it calls `PrimaryKeyLinesOf`, which routes to `PostgresPrimaryKeyLines`. That function builds, with the Access names kept in their case, an "alter column … set not null" line per field and then "add primary key (…)". The run executes those lines directly on the target database instead of writing them to reload1.sql. This is a second way of making the index, beside the `AppendIndex` path, and the unnamed constraint does not follow the `<table>_<index>` naming that `CreateIndexStatement` uses. A plain unique index cannot fill the gap, because on PostgreSQL it would stand beside the key's own index.

I would rather make the target's table definition decide. `AppendIndex`, in the ODBC layer, can issue "ALTER TABLE … ADD CONSTRAINT <table>_<index> PRIMARY KEY (…)" when the index is primary and the DBMS name is PostgreSQL, compared without regard to case. It should issue the usual CREATE INDEX otherwise. The constraint's column list must leave out the ASC/DESC order that CREATE INDEX carries. A PRIMARY KEY constraint in PostgreSQL makes its columns not null itself, so the per-column lines are no longer needed.

`CopyTableIndexes` then appends every index without exception. `PrimaryKeyLinesOf` returns nothing for PostgreSQL, so no key lines reach reload1.sql, while Norvane still gets `PrimaryKeyLines`. With `PostgresPrimaryKeyLines` gone, the `keepCase` option of `KeyFieldNames` has no other caller here, so it goes too. I should probably check that nothing else calls it. The header comments for both functions need updating. A failed key now shows up under "Creating index …" rather than "Making the primary key of …". The test should pin down that `PrimaryKeyLinesOf` for PostgreSQL yields an empty list, and that Norvane's lines stay as they are.